When `alienball-sim` is asked to verify a recording it can't open, it prints only "cannot read the recording <path>" and exits with status 2. Users can't tell whether the file is missing, lacks permission or is something else, such as a directory. The message should name the actual reason so the problem can be fixed without guessing.

Today `verify` opens the path with an `std::ifstream` in binary mode and checks only whether the stream is in a failed state. That collapses every failure into one generic line. The stream itself never says why it failed, but the OS error the open attempt leaves in `errno` does. So I clear `errno` before constructing the stream, so that a stale value from earlier work can't be blamed, and then call a shared helper, `session::why_unreadable(path, recording)`, from ReadableFile.h. It returns an optional description, and when that description is present I append it after a colon and keep exit code 2. Putting this in a helper rather than reading `strerror(errno)` inline lets other entry points that open files report the same way. It also probably lets the helper handle cases where `errno` is unset, such as a directory that opens but then fails on read, by checking the path itself.

The helper needs to exist and be linked into the simulator target. A test should pin down three things. A missing path should produce the stderr text with the reason and status 2. An unreadable file or a directory should get a sensible reason. A readable file should still reach `check_recording` unchanged.